Uncompressed frames stored plane by plane, YBR_FULL_422 data as stored, and ACR-NEMA 12-bit packed pixels are all decoded inside the frame decoder. The native codec path cannot handle them. Its frame description should say which of these layouts the data uses, so that uncompressed data decodes the same way whichever path runs.

Right now FrameDecoder does these conversions itself. PlanarToInterleaved turns colour stored by plane into R, G, B per pixel. Expand422 together with IsStoredYbr422 handles Y1 Y2 Cb Cr per pair of pixels. Swapping and YBR-to-RGB conversion happen there as well. I am moving uncompressed decoding behind a native codec (pixels/codecs/Native.h), and that codec only gets a FrameSpec. FrameSpec holds sample geometry, signedness and rgbPhotometric, but it has no field for the storage layout. So the decoder has to work out the layout from the header and hand it over. The spec can't carry the header itself, because the codecs should stay free of DICOMdata.

I am adding three booleans, planar, ybr422 and packed12, each false by default so compressed codecs are unaffected. I comment them as meaningful for uncompressed data only. The caller decides ybr422 from the pixel data length, as IsStoredYbr422 did: at least 2N and under 3N bytes per frame. Tests should cover a planar RGB frame, a stored 422 frame with even columns, and a packed 12-bit frame, checking each against the expected interleaved RGB or 16-bit words.